Error messages from the ssh connection checks say which setting is at fault, but to know where a value came from they need a second copy of the configuration as the user set it before resolution. Each setting should carry its own origin, so callers pass one resolved configuration and messages still name the right source.

Today ProxyCommand, SSHArgv and the ssh-config builders take a settings::Env of plain strings: e.key, e.gate, e.tenant, e.known_hosts and so on. CheckShellSafe and CheckTenant also take a configured Env next to the resolved one, only so they can work out whether a bad value came from the user or from resolution. I am moving these functions to settings::Settings, where each field holds its value along with where it came from. That way a resolved configuration is enough, and the check functions drop their configured parameter.

This header only changes the parameter types of ProxyCommand and SSHArgv. Their bodies read e.key.value, e.gate.value, e.known_hosts.value and e.tenant.value instead of the bare fields, and the quoting logic, including the '%' and backslash handling of the key path, stays as it is. Callers elsewhere probably still need a look to make sure they build a Settings. Tests should confirm that the argv and proxy command strings are identical to what the Env version produced for the same values.